The short red line drawn under a link end's unit picture shows up to screen readers as an empty, unnamed widget. It only repeats what the power field's description and the unit option buttons already say. Assistive technology should not list it at all, so users are not left wondering what the unnamed item is.

UnderlineLine is a plain QWidget that paints a short line and keeps its end points in twips. x1 alone tells the power unit, and powerUnitFromUnderline reads it. Because it is a QWidget, Qt's accessibility layer exposes it as a nameless client element. I could give it an accessible name and role, but that would announce the unit a third time. Hiding it through a per-widget setting is not something Qt offers. The header comment can instead rest on QFocusFrame being the decoration widget Qt leaves out of what assistive technology sees. So I change the base class in the header, and the constructor's initializer in the source, to QFocusFrame.

I need to check that QFocusFrame's own behaviour does not get in the way. It normally follows a widget set with setWidget and draws a styled frame. The line never calls setWidget, and its paint override should still draw the line. Its geometry handling and any event filtering it installs still need a look so the span stays where we place it. A test should pin down that the underline no longer appears among the window's accessible children, and that the power unit is still read correctly from x1.